The test that checks which join path is chosen from the column types covers mixed types and collations that force the fallback hash join of classes. It does not show which cases the engine's own path handles. Add cases for integer columns of one type, utf8mb3 text in one collation, and VARCHAR under a single NO PAD collation, so those admitted cases stay admitted.

ColumnTypesDecideWhichPathIsTaken is table-driven. Each row has a name, a character set, setup SQL built with classes(...), the expected extra plans (such as kHashJoinOfClasses), and a final flag. Right now the rows mostly pin cases that fall back, such as padded values that compare differently. The one positive row is "text classes in one collation", which uses the default column types. So nothing guards the other types and collations the engine's own path should accept. If the admission check got stricter, those cases would quietly move to the slower path.

I'll add three positive rows, each with an empty expected list. The first makes both AWBBKL and M35BKL plain INT and uses values 7 and 70. The second makes both VARCHAR(10) utf8mb3 over latin1. The third makes both VARCHAR(10) under a nopad collation on utf8mb4, probably defined earlier in the test. The text rows reuse 'a', 'b', 'a ', 'B' from the existing one-collation case. That includes trailing space and case, so the path must still agree on equality. Both columns in each row get the same type so the row isolates admission and not a type mismatch.